The library declares its Win32-style error codes, resource-type ids and success value under Windows SDK macro names such as ERROR_BAD_EXE_FORMAT, RT_RCDATA and S_OK. These spellings can collide with the real SDK macros when windows.h is included alongside our headers, and they break the project's kConstant naming style. The constants should follow the project convention everywhere they are defined and used, with no change in value or behavior.

Today the shared header declares the Win32 error codes as constexpr uint32 values spelled like the SDK macros, for example ERROR_RESOURCE_TYPE_NOT_FOUND = 1813. The resource reader in this file uses those names directly. ReadResource looks up RT_RCDATA entries, and EnumNames maps a type-not-found result to HRESULT_NO_MORE_ITEMS. Each of these functions returns S_OK, as LocateFileResource does too. If a translation unit pulls in windows.h, the preprocessor rewrites these identifiers before the compiler sees them, so the declarations themselves break. Renaming them to kErrorResourceTypeNotFound, kRtRcData and kHrOk fixes that and matches constants like kBadFormat that already follow the convention.

I am keeping the rename purely mechanical. Every value stays identical, and the mapping in EnumNames still compares against HResultFromWin32 of the type-not-found code. I leave HRESULT_NO_MORE_ITEMS and HRESULT_INVALID_DATA as they are for now. I would rather not add a macro guard or #undef, because that only hides the clash. This is a header-wide rename, so the resource tree code, the compiler tests and any other users have to be updated at the same time, or the build fails. I will grep for leftover old spellings. The existing tests that compare against kHrOk and the not-found HRESULTs should keep passing unchanged, and that is the thing to pin down: the values and returned codes are the same as before.